The multi-camera load tool's latency numbers are misleading. Cameras are started one after another, and samples count from the moment each camera starts, so those delivered while the others are still starting land in the figures. The backlog that builds up during start-up then dominates the reported maximum, and a median and a maximum alone say nothing about the tail. I want measurement to begin only once every camera is running. The table should show the median, the 99th percentile and the maximum latency over the whole run, and the same three over everything after the first second. That way steady-state delivery can be told apart from start-up effects.

Right now each camera's Copying_sink records a latency, a sample time and a duplicate check on every OnDVEvent call, starting as soon as that camera is started. main starts the cameras in a loop and only afterwards takes `start` and the CPU reading. So the first cameras gather samples, and pay for them, while the later ones are still being set up. Report sorts each sink's latencies and prints l[size/2] as the median and the last element as the maximum. Nothing else about the distribution shows, and nothing separates the queue that built up during start-up from steady delivery.

I want two things. First, counting should start only when every camera runs. I'll give the sink a `measuring` flag that main sets on all sinks right before it reads the CPU clock and `start`. The callback still copies the buffer first, so every sample gets the copy the camera object makes, whichever side of the flag it falls on. Only the bookkeeping is skipped. Because `times` and `twice` sit behind the flag too, the frames column, the sample span and the duplicate check now cover only the measured window. The pass/fail rule still needs `times` to be non-empty, which holds for any camera that delivers after start. DroppedSamples comes from the object itself and still covers its whole life.

Second, samples queued during start-up get delivered after `start` and still carry large latencies, so the flag alone does not remove them. Filtering by sample time would be awkward because stream time and the steady clock are different bases. Instead I'll record a steady_clock arrival time next to each latency and split by arrival: once from `start`, and once from `start` plus one second. Report takes `start` as a new parameter for this. One second is a fixed choice, and the header comment should say so along with the rest of the new behaviour.

The figures come from a small helper that filters by arrival, sorts, and picks by nearest rank: the element at index ceil(p·n)−1, clamped to n−1. For the median this means the lower middle element when n is even, not l[n/2] as before, so a median can move slightly against earlier runs. I accept that because both windows then use one consistent definition. With few samples the 99th percentile simply equals the maximum. An empty window gives zeros rather than indexing an empty vector. That can happen for a camera that delivers nothing after the first second, or in a run shorter than a second.

The header line and the printf format have to change together, with two groups of three columns split by a bar. I'll keep the widths in step so the numbers sit under their headings. The `<cmath>` include is needed for ceil. The parallel vectors `latencies` and `arrivals` are always pushed together inside the same guarded block, so indexing one by the other stays valid.

A test should pin down the nearest-rank choice on small known inputs: one element, an even count, and a hundred values where p99 should pick the 99th. It should also check that samples arriving before the cutoff are excluded and that an empty window yields zeros. Beyond that, a run should show that the frame counts no longer include samples that arrived before every camera was up.